When the account-page fetch hits a server that refuses the connection, the session fails at once. A refusal usually means the service is restarting, and it often comes back within a second or so. Today that shows up as "cannot connect" when a short wait would have worked. A refused connect should be tried once more after a brief pause. The whole attempt, pause included, must still fit inside the configured connect time-out, so a service that is truly down costs no more time than it does now. Stalls and other errors must still be reported as they are now.

Right now OpenSession sets CURLOPT_CONNECTTIMEOUT_MS once, when the handle is created. OpenPageRequest then builds a PageRequest, a Transfer and a StallWatch, wires them into the handle and calls curl_easy_perform a single time. Any non-OK result, other than a truncated write, closes the session and maps to an error number. That number is kErrorTimeout when the stall watch fired, otherwise errorNumber(rc). CURLE_COULDNT_CONNECT therefore ends the request immediately, even though a refused connection to a restarting service is often a transient state.

What I want is one retry, only for CURLE_COULDNT_CONNECT, after a back-off of about a second. I don't want a second timeout budget, though. Measuring from the first attempt, the time spent so far plus the back-off has to leave a positive connect timeout. If it doesn't, I give up straight away and report the original failure. Then an unreachable host costs no more than the configured timeout, and a restart gets a real second chance. The back-off goes through scaledPeriod so the tests' timer scale applies to it. I'll keep the counts as named constants at the top of the unnamed namespace.

curl does have its own retry-ish knobs, and there is a separate connect-retry option in newer builds. But I need control over the shared budget and over which error qualifies, and a plain loop around curl_easy_perform gives me both. Each pass needs fresh state. A new PageRequest means a half-collected body can't leak across passes. A new Transfer pointing at it and a new StallWatch keep the state of each pass independent. WRITEDATA, DEBUGDATA and the stall watch have to be re-installed on every pass because the objects are new. The stall result must be read inside the loop before the watch goes out of scope, and it feeds the error mapping afterwards.

That loop also changes who owns the connect timeout. The retry lowers CURLOPT_CONNECTTIMEOUT_MS to the remaining budget on the shared handle, so a later request on the same session would inherit that shortened value. So I'm moving the setting out of OpenSession and into OpenPageRequest, before the first perform, and every request starts again from m_connectTimeoutMs. The headers list is still freed once, after the loop, since the same list serves both attempts.

Edge cases matter here. A stall or any other error must not retry. Only the refused connect should. A truncated write on the final attempt should still turn into success. If the first connect itself ate most of the budget, perhaps a slow refusal, the remaining-time check stops the retry. The sleep blocks the calling thread, which is acceptable since curl_easy_perform blocks anyway.

The test side needs a server that holds its port but refuses until told otherwise. A bound socket that isn't listening does that. So ScriptedServer gets a "listen later" mode plus a startListening call, and the test hooks the session's "Connecting to server..." log line to count attempts and bring the server up at a chosen one. The cases I want pinned are these. With the server up for the second attempt, the fetch gets 200 after two attempts. With it never up, the result is kErrorCannotConnect after two. With a 1000 ms timeout and an unscaled one-second back-off, there must be exactly one attempt, because no budget is left for a retry.